The sonar code calls the unit network's "sources served again" function directly, so the sonar cannot be built or run without the unit network. The sonar should depend only on a hook that does nothing when no unit network is present. The unit network should plug its behaviour into that hook.

Today the header declares T_ETHERNET_vNetsourceConnected as an ordinary function, and its comment says only that a remote source of the selection key's list is served again. That ties every sonar caller to the unit network at link time. The comment also leaves two rules unstated: keys other than the source keys (SN2D … SNGP) are ignored, and a MAC of all ones means this unit. The upcall mechanism already provides hooks such as the sonar-history ones, so T_ETHERNET_vNetsourceConnected should become an L_UPCALL with a do-nothing default. I prefer this to conditional compilation because the sonar keeps one call site and the default covers builds without a unit network.

The ethernet implementation becomes ETHERNET_vNetsourceConnected and is installed into the hook. I want its comment to state the key rule, the all-ones MAC and the un-greying of entries. I add T_ETHERNET_vRestoreSavedSonarSource beside it in the same way, with a default of a zero local ping mask. Existing callers need renaming, including the NetSources test. I still need to find where installation happens, probably at startup. The test should pin down that a grey "A/1" entry loses its grey after ETHERNET_vNetsourceConnected(FCID("SN2D"), 0x000013).